The work queue fuzzer only drives tasks whose ends happen synchronously, in start() or on a later turn of the event loop. Tasks that run their function on a thread pool are never exercised. The same goes for clearing that pool and for cancelling a job's future. Those paths deliver ends from another thread through the event loop, and they are where ordering surprises are likely. The fuzzer should cover them too. It must stay deterministic, so that the reference run and the fast-path run of an input see the same order of ends. It must also leave nothing queued for the next input.

Today FuzzTask derives from Task directly and has modes Run, FinishInStart, FailInStart, AbortInStart, StayReady and FinishLater. All of them settle the task's state on the fuzzer's own thread. Nothing the fuzzer does exercises PoolTask: a function runs on a QThreadPool, its result or failure comes back through the event loop, QThreadPool::clear() turns not-yet-started functions into aborted tasks, and cancelling the future from Errand::toFuture aborts a job while its function may be finishing. Those are the paths where a task can end between two steps of the queue's own work, so I want them in the operation set.

The obstacle is determinism. runInput runs each input twice, once as reference and once on the fast path, and compares them. A free-running pool thread would finish functions at arbitrary points, and the two runs would diverge for reasons unrelated to the library. So I make the pool's single thread run only when the input says so. I create one pool with setMaxThreadCount(1) and occupy its thread with a runnable that blocks on a QSemaphore. A DrainPool operation releases the gate, calls waitForDone so every queued function runs in order, and then re-arms the gate. The ends are then posted to the event loop in a fixed order, and both runs see the same sequence. I considered using the global pool or spinning up a pool per input. Both would bring back the timing dependence, or leave threads behind at teardown.

Every FuzzTask becomes a PoolTask. Its function returns 1, after calling context.fail in the new FailOnPool mode. Only OnPool and FailOnPool go through PoolTask::start; the other modes keep their existing start() behaviour, so the old coverage stays as it is. Because the lambda captures mode by value, it touches no fuzzer state from the pool thread. The pool is global, created in LLVMFuzzerInitialize and never deleted, because its thread waits at the gate until the process ends. Destroying it would deadlock in waitForDone.

ClearPool calls pool.clear(). The blocking runnable is already running, so clear() cannot remove it. Only queued task functions are dropped, and their tasks should end as Aborted. CancelFuture picks a job slot and, if the job still has a task, cancels its future. That should abort through the event loop unless the function finishes first. I add all three to the operations nested handlers may call. None of them takes the world away, although a drain inside a handler lets ends land during the library's work, which is exactly the kind of stress I want. I also need to check that this pool drain cannot re-enter handlers synchronously: waitForDone only waits on the pool thread, and the posted ends are delivered later by the event loop.

At the end of runInput, after the registry is reset, I drain the pool before turning the event loop. Every function queued by this input then runs and posts its end, the tasks can be deleted, and the FUZZ_CHECK that g_tasks is empty still holds. Nothing leaks into the next input. The header comment gains a short paragraph on this, and the includes pick up ErrandFuture.h, PoolTask.h, QSemaphore and QThreadPool.